The edit box, combo box and status bar wrappers each repeat the same handle storage, the same constructor taking an HWND and the same hwnd() accessor. This duplication makes each new control wrapper copy the same boilerplate, and the copies can drift apart. I want the shared handle plumbing written once, and every existing wrapper's constructor and hwnd() to behave exactly as they do now.

Today EditBox, ComboBox and StatusBar are unrelated classes. Each has an explicit constructor from HWND, a const hwnd() getter and a private hwnd_ member. Only their control-specific methods differ: text get/set, item add and select with the drop-down List(), and the panel and layout calls. I'll move the handle, the constructor and the getter into a small common base, ControlWindow. Each wrapper then derives from it publicly and inherits the constructor with a using-declaration. That keeps `EditBox box(hwnd)` working and keeps the constructor explicit, since inherited constructors keep explicit. Public inheritance keeps hwnd() available to callers unchanged.

I'm making hwnd_ protected rather than private so the out-of-line method bodies that read hwnd_ still compile without edits. The alternative is to route them through hwnd(), which means touching every definition. I'm not adding virtual functions or a virtual destructor. These are value-like handle wrappers, and nothing should delete them through the base, so the layout stays one HWND and copies stay cheap. One caller-visible change is that a derived wrapper now converts to ControlWindow. That's harmless, but I should check for overloads that might become ambiguous. A compile of the existing call sites covers most of this. A quick check that each wrapper returns the handle it was built with pins the behaviour down.